The command-line tool that prints each person's block from a project database is called qrinspect. That name says nothing about what it shows. It should be called qrpeople everywhere it appears: its help and version text, its tests, and the include-direction rule cases that refer to its source path.

The tool opens a project database, loads options from a command file, and prints a block for each person number given. Its name, "qrinspect", is generic and is also passed to ToolCommandLine, so it shows up in "usage:" and the version banner. Renaming it means the source moves to tools/qrpeople/qrpeople.cpp. Inside that file the Inspect function becomes ShowPerson. The test helpers follow suit: InspectRun becomes PeopleRun, and the runner becomes ShowPeople. They also switch to QRPEOPLE_PATH and write their stderr capture to qrpeople.err.

In the include-direction test, the case for the tool's source including tools/projectwriter/ProjectWriter.h keeps its expected flags and only gets the new path. So the rule is probably written against the tools/ tree and not against the tool's name, but that still needs a look. The build probably defines QRINSPECT_PATH, and it has to define QRPEOPLE_PATH instead. Tests should confirm that --help prints "usage: qrpeople " and that --version prints "qrpeople (Quorrel) ". Argument failures should still exit with status 2.